The app has no automatic backup. Backing up history and settings depends entirely on the user running a manual export, so anyone who forgets has nothing to restore from after a lost disk or a broken profile. The app should be able to take backups on its own. It should also close cleanly even when a backup is still being written, so the app never leaves a half-finished backup or accesses stored secrets after they are gone.

AppGraph owns the app's long-lived objects. It builds them in member order: first the seams (dialogs, notifier, secrets), then the client, encryption, transfers and the windows. Its destructor tears them down in an explicit order that its comment spells out. A new automatic backup component needs the SecretStore, which probably supplies the key or password the backup is sealed with. So I construct it right after secrets, passing secrets.get(), and declare the member after secrets in the header so the initialiser order matches the declaration order. The explicit destructor has to reset it after the client and before secrets. That keeps the secret store alive for as long as the backup may use it.

I reset it explicitly instead of relying on reverse member order, because the destructor already spells every step out. A silent dependency on implicit order could break later. The destructor comment should also say that a backup may be in progress and that resetting waits for it to finish. That waiting probably belongs in the backup component's own destructor, which needs checking. A test should start a backup, destroy the graph partway through, and confirm that the app shuts down without crashing and that no truncated backup file is left behind.